When the broker's list of open orders cannot be read whole at connect, the session keeps showing a notice and never asks again. Orders that are no longer held stay as they were until the user reconnects. The session should ask for the list again by itself, with pauses that grow, for as long as the session lasts. When a whole list arrives, the notice should go. A lost session must stop asking and must never be reported as connected.

Today, a connect whose order listing fails still completes. Connection-status is sent once, with a notice, and the orders kept from before stay as last known. Nothing retries, so the page carries the notice until the next connect. I want the session to remember that it still waits for a whole list, for which account, and with what status. A background retry then asks get_orders again. It waits relist_first at first and lets the pause grow up to relist_longest. Each try writes "[orders] asking again for the broker's order list: …" to stderr.

The retry has to key off the session's own StreamControl, not off global state. A stopped session then sees its stop flag and quits. The check and the final emit happen under the control mutex. Without that, a lost session could race to say "connected" after the loss was reported. When a whole list lands, the waited-for last-known orders that it no longer holds end as unknown, as at connect. Then the status is said again without the notice. Push-based adapters deliver whole lists on their own, so a pushed list can also clear the wait. The harness needs a way to shorten the first pause for end-to-end runs.

The test configures short Timings, makes get_orders fail, and connects. It checks for at least three calls, the stderr line, and that exactly one status was said. It then closes the feed and waits for disconnection. After several of the longest pauses it allows at most one more call, since one may have been under way. It also checks that the only second status says connected false.